Destroying an item view that has an operator cursor attached can crash the application. The cursor watches events for the whole application, and events still arrive while the view is being torn down. The cursor then asks the half-destroyed view for its viewport. Views are closed and rebuilt in normal use, so this must not bring the program down. Any view with a cursor should be destroyable at any time, and mouse and key tracking should keep working as it does now.

OperatorCursor is a child QObject of the view. It filters the view's viewport and also installs itself on qApp so it can see key presses that reach cell editors. Its eventFilter begins every event by comparing `watched` against `view_->viewport()`. That is a call into the view. Because the cursor is a child, it is deleted only in the view's QWidget destructor. By then the QAbstractItemView and QAbstractScrollArea parts are already gone, but application events such as hide or focus changes still reach the filter. Calling viewport() at that point reads a destroyed object.

I'll capture the viewport as a plain QObject pointer in the constructor, at the same place where the filter is installed, and compare against that. Comparing pointers never dereferences anything. Removing the filter from qApp in a destroyed handler would be another way, but the view's destroyed signal is emitted only once the derived parts are already gone, so it doesn't close the gap.

In the key branch, isAncestorOf runs only after the event is known to be a KeyPress on a widget. I'll call it through the QWidget base, which is still alive at that stage. A comment will state the rule: only compare pointers until the event is known to be the view's. One open question is setViewport: the cached pointer would go stale. That probably needs a look at whether any caller replaces the viewport. A test should delete a view with a cursor attached while events are being delivered, and check that nothing crashes. It should also check that clicks and Tab moves are still reported.